Assistive tools get an inconsistent picture of the kit's widgets. The live status dot carries its own accessibility handling and marks itself animated when it updates frequently. Other widgets have no such handling: decorative symbol and icon views should not appear as elements of their own. All kit widgets need one consistent accessibility behaviour, and the dot must keep reporting its state.

Right now LiveDot owns a private accessibility factory. An anonymous-namespace LiveDotAccessible subclasses QAccessibleWidget with the Indicator role and sets the animated state from updatesFrequently(). The factory matches the key "qevkitui::LiveDot" and is installed once through a function-local static in the constructor. That setup works for the dot alone. Now SymbolView and the icon views also need their own accessible shape: the icon test wants the interface to report invisible with an empty name. A second or third private factory in each file would repeat the once-only install trick and scatter key matching across the kit. So I'm moving the factory into one shared place, kit_accessibility, behind installKitAccessibility(). Each kit widget calls it from its constructor, and LiveDot drops its local class, its factory and its QAccessible includes.

The shared factory has to keep the LiveDot behaviour exactly: the Indicator role, and animated following updatesFrequently(). It also needs to be idempotent, since many constructors call it. SymbolView changes too. It calls the installer, and it reports a missing glyph through noteSymbolWithoutGlyph instead of logging directly. Tests should check that the dot still reports animated, and that the icon is invisible and has no name.